When the server stops, it skips waiting for copies that belong to a scene server whose link is gone past SceneAway's grace. That also skips states this process handed on to such a server or keeps for a move. This process takes those states along when it ends, so the stop should still wait for their save.

Right now stopWaitsFor, when called without withGone, counts a copy in SAVING as awaited only if skipped() is false for its scene server. As I read it, skipped() covers servers whose link is gone (linkGone). The rule is sound for copies that only that scene server can answer. It is wrong for a state handed on to that server: until the server answers, the state also lives here, and this process takes it along when it ends. So that state should count as a hand-over kept here, not as something only a gone server can settle.

I'll let a copy flagged handedOn count toward "not confirmed saved" whether or not skipped() is true. I won't drop skipped() altogether, because the stop should still not wait for what only a gone server can answer. I'll update the header comment and the stopWaitsFor declaration comment to match. I still need to check where handedOn gets set, and that states kept for a move set it too. A test should stop while a handed-on copy sits in SAVING with its server's link gone: the stop waits for it, while a plain copy for that server is not waited for.